The default values passed when reading stored antenna and beam settings are written inconsistently. Whole-number defaults such as park position, go-to azimuth and elevation, pointing offsets, dish diameter and typed beam width carry a trailing ".0", while nearby arguments such as the -30 lower bound and the port default are plain integers. The defaults should read as plain whole numbers wherever they are whole, so the code is easier to scan. Fractional defaults like 1420.4 stay as they are. Nothing a user sees or saves may change: first-run defaults and already stored values must load exactly as before.

Every azimuth, elevation and offset read in the antenna menu builds a default with a double literal and then calls toDouble. This covers the park azimuth and elevation when the own-park flag is set, the go-to defaults of 180 and 45, the park dialog, the pointing offset dialog, and the offsets applied to antenna_ at startup through SetOffsets. The beam dialog in AskBeam does the same for the diameter default of 3 and the width default of 5. The ".0" suffix adds noise and differs from the plain -30 passed to AskAzimuthElevation a few lines away.

I have to be sure this is cosmetic. When a key is missing, QSettings::value returns a QVariant holding the default. An int variant converted with toDouble gives the same number as the matching double variant. When a key exists, the default is ignored and the stored value is converted exactly as before. So writing 0, 180, 45, 3 and 5 as integer literals changes no value that reaches AskAzimuthElevation, SetOffsets, Park or the spin boxes in AskBeam. The frequency default of 1420.4 is truly fractional, so it keeps its decimal point.

I could instead write the defaults as typed constants or wrap them in a helper that reads a double with a default. That adds a name for something that only needs cleaner literals, and the call sites already show their intent clearly once the suffix is gone. The setValue calls store doubles from the dialogs either way, so nothing on the write side needs to change.

One edge case matters: the conversion must stay explicitly toDouble. If any read relied on the variant's type, such as comparing the QVariant directly or using value<T>() with a deduced type, an int default could be handled differently. In the places I am touching, every default is followed straight away by toDouble, so that does not arise here. The go-to call gets shorter and will be reflowed by the formatter, which only changes line breaks. I should still check whether the same pattern appears in other settings reads elsewhere in the project, so the style ends up consistent.

A test should pin the first-run behaviour. With an empty settings store, the go-to dialog should open at 180 and 45, park and offsets should come back as 0, and the beam dialog should show a diameter of 3 and a width of 5. A second case should store fractional values, such as an offset of 1.25, and confirm they read back unchanged. That shows the new defaults never shadow stored data and never truncate it.